The grain cloud benchmark only measures one scene: four stacked ten-second waveforms, with a cloud whose grains land on all of them, at 6, 20 and 100 voices. That scene tells us nothing about the per-voice cost when a cloud sits over a single waveform. It also can't go below six voices, because the scene is always built with six. I want a second benchmark family: a cloud over just one waveform, measured from a single voice up to a very large voice count (1000). That separates per-voice cost from the overhead of multiple rects and shows how far one core scales.

Today the scene class takes only a voice count. Its constructor always builds NUM_RECTS sound rects from the same random stereo buffer and wraps each in a UISoundRect. It collects them as grain providers and plain rects, then creates the GrainCloud with a hard-coded 6 voices. The UIGrainCloud is also told 6, and AddGrain is called for each voice from 6 up to numVoices. Finally it renders numVoices + 50 blocks so every pending voice is in place before timing. The single benchmark function constructs that scene and renders one second per iteration. It reports cpu_per_audio_s and a voices-per-iteration rate counter.

Two things block the measurement I want. The rect count is fixed, so there is no single-waveform scene. The hard-coded 6 also sets a floor on the voice count: asking for one voice would still build a six-voice cloud, and the loop adding further voices would simply not run. The voices counter would then claim 1 while six voices actually play. So the rect count has to become a constructor parameter, and the initial voice count has to be clamped to the requested total. I'll keep 6 as a named constant for the default starting size and take std::min of it and numVoices. That value goes to both GrainCloud and UIGrainCloud, so they agree. The AddGrain loop starts from the same value. This needs <algorithm> for std::min.

I could instead always build a cloud with one voice and add the rest via AddGrain. I'd rather not: it changes the setup path of the existing four-rect runs, where six voices come from construction. Their numbers should stay comparable with earlier runs. Clamping leaves the 6, 20 and 100 cases on the four-rect scene built exactly as before.

To avoid duplicating the body, I'll move the timing loop and counters into a helper taking the state and a rect count. The existing BM_GrainCloudOverWaveforms keeps its name and argument list and passes NUM_RECTS. A new single-waveform benchmark passes 1 and runs at 1, 100 and 1000 voices, with the same millisecond unit and real-time flag. The class comment should now say the rects may number four or one. The warm-up of numVoices + 50 blocks grows with the voice count, so at 1000 voices setup becomes noticeably longer. It is outside the timed loop, though, so I accept it. Whether the cloud behaves sensibly with a single provider and a single voice probably deserves a quick look in GrainCloud. I'm inferring it does, since the provider list is just a vector.

There is no separate test to write for a benchmark. What I want to confirm when running it is narrow. With one voice, the rate counter should reflect one voice of work, not six. The four-rect results should stay in the same range as before, since their construction hasn't changed. The single-waveform curve should scale roughly linearly from 1 to 1000 voices, or show where it stops doing so.